The New Animation, GIF Details, Print Options and custom thumbnail size commands are still treated as waiting, so users cannot use these dialogs. They should become available. GIF Details reads the document's file, so it should be enabled only when the open document has a regular file on disk.

Today these four commands sit in kWaitingCommands alongside the preferences, so they are probably reported as unavailable whatever the state. I am taking them out of that list and giving each a real rule. ID_THUMBNAIL_CUSTOM_SIZE belongs with the pane commands: it is enabled when views exist but is never checked, because it opens a size dialog rather than selecting a fixed thumbnail size. The rules for new animation and print options probably belong in fileCommandState, and I still need to check those.

GIF Details needs to know whether the document is backed by a real file, and UiState has no field for that yet. So UiSnapshot will set documentFileExists. It is true only when app_.Document() is non-null, the path from GetPathName is non-empty, and std::filesystem::is_regular_file says yes. I use the error_code overload so a missing or unreadable path gives false instead of throwing. An unsaved document with an empty path, or one whose file was deleted or is a directory, leaves the command disabled. The new field must default to false for the no-document case. Tests should pin those cases, plus custom size being unchecked and following viewsExist.